When signdet's minimiser gets no gradient, it estimates one itself with forward differences, calling the objective once per variable from Python. That is slow for larger matrices. We want the same gradient numbers computed natively in a single call, so results match while trials run faster.

Today SignObjective only evaluates atan(det) at a point z, and vardetA wraps that. The optimiser, given no gradient, perturbs each coordinate in turn and calls vardetA k times through Python. That per-call overhead is the cost. To give it a batch gradient without changing any result, I have to reproduce the optimiser's step rule exactly. That rule is h = 2^-26, and where z_i + h rounds back to z_i, h becomes relative: 2^-26 times sign(z_i) times max(1, |z_i|). The divisor is (z_i + h) − z_i, not h. The sign is an exact negation applied to the raw value before subtracting f0. Writing the loop analytically, or with central differences, would give different numbers, so I'm not taking that route.

I add a point_ scratch vector so z stays untouched. For infinite or NaN z_i the lost-step comparison is false, so h stays 2^-26. The binding layer reuses the remembered last value for f0 when z matches byte-for-byte. A test should compare the result against SciPy's own forward differences bit-for-bit, including points with large |z_i|.